The on-screen keyboard can only light up the keys for the next character to type. Before a lesson, or whenever the hands need to find their place, a learner should be shown where the fingers rest. That is the home-row keys of each hand plus the space bar, with a short reminder about the index-finger bumps.

Right now the widget keeps `next_` and `nextCharacter_`, and `Relight` derives `step_`, `level_` and `fingerText_` from them. There is no state that says "show the resting position", so I add a `resting_` flag beside them. I also add a public `ShowResting()` that clears the strokes and sets the flag. `ShowNext` and `ShowNextCharacter` both reset the flag, so the resting display lasts only until the next character is shown, as the header comment promises. I could fake the resting display by building a list of keystrokes, but strokes carry levels and steps meant for typing a character. A flag handled in `Relight` is simpler and keeps the finger hint text separate.

The places are looked up by key name: AC01–AC04, AC07–AC10 and SPCE. `RestingPlaces()` is static so that other code, such as the lesson window or tests, can reuse the same set. Each place is checked with `ValidPlace` before its step is set, because a geometry may lack a key. Because `nextCharacter_` is -1, the "cannot be typed" text that follows does not override the resting message. A test should check four home keys per hand and the space bar. It should also check that all of them are lit after `ShowResting`, and that they are cleared by the next `ShowNextCharacter`.